A player cannot take back a move once it is played, and cannot redo a move after undoing it. This matters most when playing against the computer or when learning the game. We want take back and redo in the running game. Against the computer, one take-back should go back to the human's last move. Board, clocks, round counter and notes must follow. Online games must be able to turn this off. A game with a take-back or a hint becomes a training game: the board shows a mark, the player is told once, and the result enters no highscore table.

Today PlayMove does everything in one piece. It sets Busy_ and calls OnBusy, then clears the first field layer, records the move, animates it, returns the hands home and rescales. Last it announces the winner and runs AfterMove. Nothing lets a recorded move be undone. The history only grows. The game end enters highscores for any non-computer game of a ranked variante, and StartHint gives hints freely with no effect on the game's standing.

To redo a move I need the animated part without the recording. So I'll split PlayMove. RecordMove stays in PlayMove. The showing moves into ShowMove, and the busy toggling into SetBusy. PlayMove then records, shows, and only afterwards announces and calls AfterMove. Redo can call ShowMove on a record the history already holds, after History_->RedoRecord(). The alternative was to replay the whole history, but then the moves would not be visible, and the hands and sounds would not happen. When the animation is off, or for a pass (mulde 0), Redo just applies THistory::PlayRecord to the board. Before each redo I check that the record still fits: a pass only when Feld.HasNoLegalMove(), otherwise Feld.IsLegalMove. If not, the redo list is cleared, since a loaded file could carry moves taken back that no longer fit.

The hard case is a take-back asked for while a move is being shown. MayTakeBack does not require !Busy_. So TakeBack during a busy move only sets TakeBackPending_ and Skipping_, so the animation hurries to its end. PlayMove checks TakeBackPending_ and skips the winner and AfterMove. PlayPit and Redo then call TakeBackWaiting(), which does the take-back at once with no backwards animation. MayRedo does require !Busy_. When not busy, TakeBackNow walks RecordsToTakeBack records. If animation is on, each non-pass move is shown backwards: the history is replayed to get the board before the move, and MoveSteps is stepped in reverse. Esc still skips. Abandoned_ is checked throughout, since the window may close mid-animation.

After any take-back or redo, FollowHistory rebuilds the state from the start board. It keeps only the first note, adds the must-skip and will-win notes again, then the take-back or redo note. It also sets both clocks from History_->PlayerTime and calls AfterMove. This is simpler and more reliable than trying to undo each side effect one by one.

For training, MakeTraining sets History_->Training once, repaints and sends msgtraining. It is called from TakeBackNow and from StartHint before Think, because a message box would drop the thinking. GameEnd skips EnterHighscores for training games, and ResultText adds msgtrainingend. The mark sits on the background. So LoadPictures saves the bare board under TrainingMarkRect as TrainingGround_, and ShowTrainingMark either draws the caption or restores that ground. ShowLanguagePictures calls it, and it is now also called in NewGame and LoadGame, so a new game clears the mark and a loaded training game shows it. The header gets SetTakeBackAllowed for online games. The history needs Training and a redo list saved in a separate stream. That stream must be one that older readers, which only read "his", do not look at.

Tests should cover a game between two humans. They should check that take-back restores the board, the player to move, the clocks, the round counter and the note, step by step, down to the start. Without animation, busy is not toggled any extra time. The training message is given once. Redo restores the later states, and the moves taken back survive a save and a load. A hint makes the game a training game, and a new game clears it.